Settings read from the store are trusted too far. If the store is hand-edited, or written by a newer version, it can hold a theme, tab position, update channel or delivery method outside the values this version knows. Such a value comes through unchecked. A number too large for an int can also come back silently as 0, which looks like a real choice. The window opacity accepts any number, including NaN or values outside what the slider offers. Each of these should read as the caller's default, so a bad store can never drive the UI into a state it doesn't expect.

Right now intValue converts the stored QVariant with toInt(&ok) and returns the default only when the conversion fails. After a restart the values come back as text. QVariant's text-to-int path cuts "4294967296" down to 0 and still reports success, so a wildly out-of-range number passes as a valid enum value. Nothing checks that an enumeration falls inside its declared values, and a stored "-1" or "4" for UpdatesChannel is returned as-is. windowOpacity has the same gap: toDouble succeeds for "nan", "inf", 0.49 or 1.01.

I'll read the value as qlonglong and reject anything outside int's limits before narrowing. I'll also keep a small table of group/key pairs with their lowest and highest enum values from app/appenums.h: AppTheme Light..Dark, TabPosition North..East, UpdatesChannel Development..Release, Delivery VendorServer..Dropbox. Keys not in the table pass unchanged. I considered clamping instead, but clamping would turn a newer version's value into some unrelated neighbour. Falling back to the default is the honest choice. AppLanguage stays out of the table on purpose, because its readers give an unknown number its own meaning. For opacity I'll accept only 0.5 to 1.0 inclusive, matching the slider. Writing the test as "value >= 0.5 && value <= 1.0" makes NaN fail both comparisons without a separate check.

The typed-read test currently uses AppLanguage, which is unrestricted, so it has to move to Updates/UpdatesChannel. It should pin "-1", "4", "nan" and "4294967296" to the default while "2" and 3 still read through. The opacity cases should cover "nan", "-nan", "inf", "0.49" and "1.01" falling back to 1.0, with "0.5" accepted as the lower edge.